The server can only keep its data in a local SQLite file. Operators who run several servers want them to share one PostgreSQL database, with each server keeping its own saved games apart from the others. The startup log must not print database credentials. Both backends must behave the same for accounts, masks, map slots, stored maps and game results. The storage checks now sit in the server-parts tests and build a SQLite database directly, so they only ever test one backend. They need to live where they can cover whichever backend the server opens.

The server-parts test file has an `AliceStorage` fixture. It opens a `SqliteStorage` in a temporary directory and creates one account, alice. Two tests use it. `accountsAndMasks` checks three things: a contact list round-trips, nickname lookup ignores case, and a duplicate account is refused. It also checks that masks are added and removed case-insensitively, that an unknown mask kind is rejected, and that the count stops at `SqliteStorage::MaxMasksPerAccount`. `storedMaps` covers the slot quota, including the rule that replacing a full slot does not count the map it replaces. It also covers refusing slot 5, reading back through a second connection, the `removeMapIfUnused` and `removeUnusedMaps` pair, and the `MapStore` upload cache with its eviction and reload.

That was fine while SQLite was the only storage. The server is now to open its database through a single entry point. It picks PostgreSQL when the location is a Postgres URL and SQLite otherwise. Server names keep saved games apart, and the log gets a masked form of the location. These two tests are about the storage contract, not about any one SQLite file. Left here, hard-wired to `SqliteStorage`, they would keep proving the SQLite path and say nothing about the other one. I am taking them out of this file, together with the fixture and the `maps/mapstore.h` include, which only `storedMaps` needed. They should live in a test of their own that can run against each backend.

I considered parameterising the fixture in place. This file is about server parts, though: the index codec, nickname rules, and the SQLite schema checks. `schemaVersions` and `failedMigrationLeavesTheFileAsItWas` stay, because they really are about the SQLite file and its migrations. Mixing backend selection into this file would blur that.

On the storage side, the row helpers (`text`, `accountFrom`, and the options-to-JSON mapping for games) now sit inside the SQLite implementation's anonymous namespace. Both backends need them to read and write rows the same way, so I am moving them into a shared place the SQLite code reaches through a `using`. That way the two backends cannot drift on column names or on how stored game options are laid out. The server's `start` switches from building a `SqliteStorage` itself to calling the location-based open with a server name. The name defaults to the host name and port. Both the error text and the "listening on" log use the masked location.

Several edge cases must survive the move unchanged in intent:
- the case-insensitive `findAccount("BOB")`;
- the mask limit being exact, with one more refused;
- the quota arithmetic when a slot is replaced;
- the default map id 1 never being removed;
- a map leaving only when no slot holds it;
- the cache never evicting the map still in use while the upload count stays at `MapStore::CachedUploads`.

The second-connection read-back matters even more for a shared database, since it is how servers see each other's writes.

Beyond the relocated unit tests, I want an end-to-end server test pinning that a finished game is rated and persisted. alice leaves a game to two robots, a watcher keeps it alive, and the server records one result. After a restart, alice shows one game and a rating below `Rules::StartingRating`, no saved games remain, and the robots' stored ratings show two games between them, with one rating above the start. That checks the whole path through whichever backend the server opened.